The record writer's link method looks up the database of the stream's current object afresh for every link it writes, even though the writer exists to avoid per-link stream overhead. Link writing sits on a hot path. The output bytes must stay exactly as they are today, whether the flag is true or false.

Right now `Vemo3DRecordWriter::link` reads `s_.current_object` and its `database` every time. It then checks that the object is non-null, the database is non-null and the two match. After that it writes either a false flag alone, or a true flag followed by the chunk type and id. The writer is short-lived and lives inside one object's serialization. So the current object's database is effectively fixed for the writer's lifetime, and I can capture it once in the constructor as a const `database_`. The header comment should say that the database is the one current when the writer was made, since that is now the contract.

I split the work in two. An inline `link` in the header handles the cheap null cases: a null object or a missing database gives `flag(false)`. A private `link_in_database` in the source file assumes both are present and compares `object->database == database_`. I prefer this to only caching the database, because it keeps the common null-link path inline. The header needs a forward declaration of `VemoDataBase`. A test should confirm that the output bytes are identical for a null object, a null current object, an object from a different database, and an object from the same database.